The track properties window works, but nothing checks that its figures sit where they should. Its value widgets have opaque object names such as Label1 through Label8, Song and Version, which say nothing about what each one shows. Its captions have no names that a test could find. So a value can end up beside the wrong caption, or two Yes/No flags can trade places, and no test fails. I want every value and every caption to have a name that says what it holds. I also want tests to prove that each figure stands on the row of the caption that names it.

Today the tests reach into PropertiesWindow by object name. The MPEG details are read from labels called "Version", "Label1", "Label6", "Label7", "Label8" and "Label4". The three flags come from "Label3", "Label5" and "Label2". The editable tag fields are "Song", "Album", "Artist", "Genre" and "Year". Only a comment in the data function says which label is mode, layer, sample rate and bit rate. The names tie the tests to one layout and hide which figure is which. Anyone editing the form has to keep that hidden mapping in their head.

There is a deeper gap. The tests only read the value widgets. They never look at the captions, so they cannot tell whether "Label7" sits beside "Sample Frequency" or beside "Bitrate". The flag check is also weak. Label3 and Label2 both expect "Yes", so original and copyrighted could be wired the other way round and the test would still pass. A mismatch like that is exactly what a user would notice, a figure under the wrong heading, and nothing guards against it.

I want to rename every value widget after the fact it shows: title, album, artist, year, genre, version, mode, layer, sampleRate, bitrate, original, crc, copyrighted and length. Each caption will carry the value's name plus "Caption". With that pairing a test can go from any value to its caption without a lookup table of opaque names. I could instead keep the old names and map them in the test. That would keep the confusion in the form and put a second copy of it in the tests, so renaming at the source is cleaner. The form definition and any code in PropertiesWindow that looks these widgets up by name, or uses the generated member names, still need a look and must be renamed to match. Otherwise control<>() will fail to find them.

The new test builds a fake engine with distinct values for every field. It then walks a table of rows: value name, expected caption text, expected shown text. For each row it checks four things. The caption text is right, the caption has the same y as the value, both share a parent widget, and the value shows the expected text. Sharing the same parent matters because y is relative to the parent, and two widgets in different containers could match by chance. The value may be a QLineEdit for the editable tags or a QLabel for the read-only figures, so the test checks for a line edit first and reads a label otherwise.

The flags need care. If more than one flag is true, two of them can swap without notice, so the data function sets exactly one flag per row: original, crc or copyrighted. Each flag then shows Yes only when it is the one set, and a swap of any pair fails at least one row. The other figures all have distinct values, so a swap among them also shows. These are 1999, genre 17 shown as "Rock", version 1, mode 2, 44100, 128 and 215.

The existing tests keep their meaning and only move to the new names. The shown-list column, the "Yes"/"No" flag checks, the title and length checks after setPath, and the "No File" length on a zero-length track still hold. Those tests also keep pinning down cursor position and the engine call order through the log, which the renaming does not touch.